Every draw call does avoidable work that adds up when it runs many times a frame. It heap-allocates several temporary lists: the attributes it binds, a copy of the program's attribute names, and the texture units it uses. For each uniform it also builds a string and asks the GL for the uniform's location, even though that location never changes for a linked program. Draws should stop allocating and stop repeating those queries. What they bind, which uniforms they set, and the errors they report for bad input should all stay as they are.

Right now `draw` collects matched attributes into a `std::vector<Bound>`. It then checks every program attribute against that list, going through `program.attribute_names()`, which builds a new vector of copied strings on each call. Texture units go into another vector so they can be unbound after the draw. Each uniform gets a `glGetUniformLocation` call on a freshly built `std::string`. So a typical draw makes several allocations and one driver round trip per uniform. None of that depends on anything that changes between frames.

For the uniform locations I want the program to remember each name once it has asked about it. I'll add a lookup on `Program` that searches a small list of name/location pairs. On a miss it queries the GL and stores the answer, including -1, so a name the shader lacks, or one the compiler dropped, isn't asked about again. `draw` keeps skipping uniforms whose location is negative. The list has to be `mutable` because `draw` takes the program as const. That should be fine, since GL calls are tied to one context anyway, though I should probably check that no program is shared across threads. Another option is to enumerate the active uniforms at link time. But callers can pass names that aren't active, and a lazy cache handles those with no extra cases. For the handful of uniforms a shader has, a linear search is cheap and avoids a hash map.

For the attribute check I'll expose the program's existing `attributes_` vector by const reference and iterate it in place of `attribute_names()`. That removes the copy. I'll leave `attribute_names()` in place for any other callers, which I still need to look for.

The bound-attribute and texture-unit lists become fixed `std::array`s with a budget of 32 and a running count. I'll wrap the filled part in a `std::span` so the binding, unbinding and texture cleanup loops read much as they do now. GL guarantees at least 16 vertex attributes, so 32 leaves room. But nothing stops a caller from listing the same attribute name in two sources, or from passing many texture uniforms. So I won't assume the budget holds. If it runs out, `draw` returns an error naming the limit ("more than 32 attributes in a draw", or the same for textures). It must not write past the array. Both checks happen before anything is bound for that entry. The texture check sits before the unit is activated, so a failed draw leaves no half-bound unit from that step.

`Program` is movable through its swap helper, so that helper must also swap the new uniform cache. Otherwise a moved-to program would answer with locations from a different program. If anything relinks a program in place, the cache would need clearing there too; I'll check for that.

Tests should cover several things. Drawing twice with the same uniforms sets the same values. A uniform missing from the shader is still silently skipped on every draw. More than 32 matched attributes, or more than 32 texture uniforms, gives the new errors and not a crash. A missing attribute source still reports `attribute "<name>" of the program has no source`. A program that has been moved still finds its own uniforms. If the test harness can count allocations or GL calls, it should also confirm that a repeated draw asks for each uniform location only once.